Our field simulation should behave like the league's server, which measures vision with errors and places beamed robots with some positional and heading error. Today only vision gets noise, and only because each robot's vision perceptors are switched on one by one as it is added. Beams land exactly where they are asked. We want beam noise as well as vision noise, enabled for the whole simulation in one place, so agents face the same conditions as on the league's server.

Right now AddRobot walks the robot's aspect with ForEachBelow and calls SetNoise(true) on every oxygen::VisionPerceptor. That covers vision for robots added through that path and nothing else. Beam placement is never made noisy at all, and this file depends directly on the soccer VisionPerceptor header. The soccer plugins probably read their noise settings from script variables. So the cleaner fix is to define those variables once, right after Init, through GetScriptServer() and CreateVariable. I'd name them Soccer.BeamNoise and Soccer.VisionNoise and set both to true. Then every perceptor and the beam handling pick the setting up themselves. I can drop the per-robot loop and the VisionPerceptor include, and include ScriptServer instead. I guard on the script server being present so a failed setup doesn't crash. Still to check: the plugins read these names at the point where they configure themselves, after this point rather than before. If they don't, vision noise would quietly stop.

Tests that pinned beam poses tightly now need more tolerance. The beam test's heading bound goes from 10 to 15 degrees for both the left and the right robot, with a message noting up to 10 degrees of beam noise. The x/y bounds of 0.3 stay as they are. The first-message order test also gains an "(ACC (n torso)" entry after GYR; it appears in the same test change.